Editing the title, artist or copyright of an NSFe file, or of an NSF that carries an auth chunk after its program, only reaches the fixed 32-character header fields. Those are not where players read these files' texts. Players show the auth chunk, so the edit is lost or the file ends up disagreeing with itself.

Writing should update the texts where the file actually keeps them. The rest of the auth chunk, such as the ripper, should stay as it was. Such texts should accept UTF-8 up to the chunk's limit. Undo should still work on these files. A failure should leave the file untouched, and if the folder refuses a new file, the error should say so plainly.

Today WriteNsfFields opens the file once and writes the fixed header fields in place through that descriptor. It never changes the file's length. UndoHeaderEdit puts the old bytes back at the same offset. This works for a plain NSF. An NSFe, or an NSF with an auth chunk after its program, keeps its texts in a chunk of variable length. The header cannot hold a 255-byte UTF-8 title, and changing the auth text changes the file's size. So the in-place approach cannot serve these files.

I could grow the file through the same descriptor, but a failure partway through would leave a broken file. Instead, when the texts are in an auth chunk, I check the file through the descriptor and read it whole into a snapshot (device, inode, bytes). RewriteNsfTexts then builds the new contents, keeping the ripper and the other chunks, and also filling the header fields when it is an NSF. ReplaceFileContents swaps the new file in, but only while the path still leads to the snapshot's file with the same bytes. The replacement needs a new file in the folder, so I probe the folder first. A read-only folder gives ReadOnly. A folder I cannot write into gets a new FolderDenied error with its own text. If the replace is refused, I read the file again: it may be Gone, it may differ from the snapshot (the caller's "changed" error), or the write itself Failed.

Text limits now depend on the file. Before opening, I refuse only texts that neither the header nor auth could hold. The chunk limit (ChunkTextProblem: UTF-8 up to 255 bytes, no control characters) applies once the file is known to be chunked. For a whole-file write, HeaderEdit records the new file that took the old one's place, and undo replaces the whole content back the same way. It reports Replaced for another file and Changed when the bytes differ. WriteNsfTexts follows WriteNsfFields for such files. The header comments need to say all this.

Tests should pin down the following:
- An NSFe with auth keeps its ripper.
- An NSFe without auth gets a title, with the other texts unknown.
- UTF-8 beyond the code page is accepted at 255 bytes.
- The limits follow the file type.
- A failed whole write leaves the bytes and permission bits as they were, including with a denied folder.
- Undo restores the whole file.
- Where libgme is available, it should show the new texts.